The "about" command prints the English text followed by stray blank lines. That text ends in line breaks, so the terminal shows empty lines after the name line. There is also no way to pick the effect's interface language from the command line. "about" should print exactly the name line in English. It should still show the Japanese notice after a blank line when Japanese is asked for, with no trailing blank lines in either case.

Right now RunAbout turns the effect's carriage returns into newlines and then writes the text. It adds a newline only if one is missing. The English about text ends in "\r\r", so it comes out with extra blank lines after the name. The current end-to-end test checks only that the output begins with "Stipplex 1.5.5 Release\n\n" and holds no '\r'. I want to strip every trailing newline and then write exactly one. That is better than only avoiding a doubled newline, because it works however many breaks the effect adds at the end. The blank line between the name and the Japanese notice is inside the text, so it stays.

The language option is needed too. The effect reads its option L from the process command line by itself. The tool only has to accept -L and let it through: register it with CLI11 and skip its value in StrayWord, like --plugin. I'll split the test in two. The English test pins the whole output to exactly one line. The Japanese test checks the blank-line header, that a notice line follows, that there is no '\r', and that the output ends in '\n'.